The compaction test only exercises an Access 97 source when the external corpus is present. It takes its worn Access 97 file from a corpus file, so on a fresh clone without the corpus the Jet 3 path of compaction is never tested. The test should also compact the Access 97 file the test suite builds for itself, worn the same way: half its rows deleted, tables with long values made and dropped, a password set. That way the 2 KB page layout is covered on every checkout. The corpus-based file should still be used whenever it is there.

Right now `buildWornJet3` takes a directory, looks for `jet3-jackcess-compindex.mdb` in the corpus, and returns an empty path if it is missing. Otherwise it copies that file into the directory as `worn97.mdb`, deletes the even `CD_AGENTE` rows from `Table1`, creates the `Gone` and `Kept` tables, and goes on to wear the file. The only Access 97 source for `CopiesEveryTableAndDropsTheWaste` therefore depends on the corpus. Other tests (repair, kill, record changes) are picking up `builtAccess97Image()` from the image builder header so they cover Access 97 without the corpus, and compaction should follow.

Both the file being worn and the query that thins it differ between the two sources, so the helper should not know about either. It will take the destination path, the image bytes, and the SQL that deletes half the rows. An empty image still means "no source", which lets the caller pass an empty vector when the corpus is absent and keeps the skip logic in one place. I write the bytes with an ofstream, the same way the repair test now writes its base images, instead of `fs::copy_file`. That gives one code path for corpus bytes read with `readFileBytes` and for the built image. The `Gone`/`Kept` wear, the long values and the password stay as they are.

At the call site I read the corpus file only when `corpusDir()` is non-empty and the file exists. Then I build both worn files, `worn97.mdb` from the corpus and `built97.mdb` from the built image, and push each non-empty one with password `s3cret`. For the built file the thinning query is `DELETE FROM Kunden WHERE ID MOD 2 = 0`. This assumes the built image has a `Kunden` table with an `ID` field. The kill test's target names `Kunden`, but I should confirm in the builder that `ID` is the field name. I also need to include the image builder header.

The test's own checks still do the real work. Every table must be copied and the waste dropped, and that should now hold for the built Access 97 file on a clean checkout, not only when the corpus is installed. The corpus run should behave as before, apart from the file now being written from bytes instead of copied.